Connectivity checks across the view controller read a bare `shell.isDeviceConnected` field. The halo menu read-aloud buttons and the browser toolbar should ask the controller's network monitor instead. That way every network gate, test hook and accessor agrees on one answer about whether the device is online.

In `didPressHaloMenuButton`, both the document editor's read-aloud button and the browser's read-aloud button check `shell.isDeviceConnected` before going further. If it is false they call `noNetworkAlert()` and return. `didPressBrowserToolBar` does the same once it gets past the scribel-menu branch. Elsewhere the controller is moving to `networkMonitor().isConnected()`. That covers `isDeviceConnected()`, the adapter overrides, the action sheet, the URL-opening paths and `MainScreenUnderTest::setDeviceConnected`, which now drives `networkMonitor().setConnected()`. If these three sites stay on the shell field, they could disagree with the monitor. A test that flips connectivity through the harness might then not affect them at all.

I am swapping the condition in place and leaving the control flow, the alerts and the early returns exactly as they are. I could route through the controller's own `isDeviceConnected()` instead. Calling the monitor directly matches what the neighbouring sites do. Once no reader of `shell.isDeviceConnected` is left, the field itself probably should go. A test should set the harness to disconnected and press each read-aloud button and the toolbar, then check that the no-network alert appears and nothing else happens.